When an imported LCR sweep file is cut off partway through a row, `piezo-analyse --import` should not fail or quietly use a broken row. It should analyse the complete rows that come before the cut, exit successfully, and tell the user that the file ends early and how many sweep points were read.

Today a truncated sweep file leaves a partial last row, here one that stops after "1400,1,2". What the importer does with that fragment still needs a look. It may reject the whole file, or it may let the short row through as a point with missing fields. Neither is right. The complete rows before the cut are good data and should give a resonance. The user should also learn that the file stops short, so they do not take the result as covering the whole sweep. So I will have the reader stop at the first incomplete row, keep the points already parsed, and write a warning to stderr. The warning names the file and gives the count, in the form "cut.txt ends early: 4 sweep points were read". The exit status stays 0.

This differs from the empty-file case, which must still exit with status 1, and from a flat sweep, which must still report "No resonance found in the sweep". The test should cover a file with four full rows, one of them a clear peak, followed by a cut fifth row. It should check for exit status 0 and for that warning text on stderr.